Several test classes carry their own copies of the same small helpers. Each has its own way to read the text of the money-outcome alert currently shown, its own way to have the user tap that alert's read action and wait for it to go, and its own wait past the double-click interval. In this file the double-click wait is defined twice, once in each of two test classes. The copies can drift apart and make new tests repeat the code again. The wanted outcome is one shared definition of each helper, used the same way by every money test, with unchanged behaviour.

Today `CoinRechargeTest` and `VoucherOrderTest` each define a static `afterDoubleClickTime()`. Both wait, through `qmSettle`, for the style hints' `mouseDoubleClickInterval()` plus 100 ms, so the next tap does not count as a second click. `VoucherOrderTest` also has `noticeShown()`, which returns the message of `QMMoneyNotice::shown()` only while that alert is visible. It has `readNotice()` too, which taps the alert's `kOutcomeReadTitle` button and waits until the alert is gone or hidden. The money failure test file has its own identical `noticeShown()` and `readNotice()`. They are copies and nothing more, with no real difference between them.

The alert helpers go to the shared test support, as `qmMoneyNoticeShown()` and `qmReadMoneyNotice()`, next to `qmLogIn`. The support header declares them, and the support source defines them. The source then needs the includes for `QMMoneyOutcomeWatch.h`, `QMAlertController.h` and `QPushButton`. The bodies stay the same as before, so the conditions in tests do not change. One point matters: `qmReadMoneyNotice` uses `QVERIFY` and `QTRY_VERIFY` inside a void function. A failure there returns only from the helper and not from the calling test. This behaves exactly like the member `readNotice()` it replaces, so nothing new goes wrong, but a caller that does not check `QTest::currentTestFailed()` simply keeps running. For the file edited here, the call sites switch to the shared names. That covers the payable-changed notice check, the read after it, and the notice wait in the failure-path slot.

`afterDoubleClickTime()` is used only in this file. So I move it into the file's anonymous namespace as one free function and do not promote it to shared support. That leaves one copy here, and both classes can reach it. It sits before `BrowserAnswer`, so everything after it can see it. Making it shared as well would put a timing habit into the global helpers that no other test needs yet.

The tests change no behaviour. They should still pass as they did before, and they serve as the check. The voucher test still expects `kPayableChangedMsg` with "16.00" and "4.00", two orders and one opened page. After the notice is read, it expects the pay button no longer held. The failure tests still wait for their notice texts through `waitForNotice`. A build with both test files linked against the support confirms that no old member name is left behind.